The occurrence sub-pages (Outros Créditos, Deduções, Outros Débitos, Estornos de Créditos, for both own operations and tax substitution) each describe their page through a type called OccurrencePage::Kind. That name is vague and reads like an enum, not a bundle of page settings. It should be renamed to something clearer, consistently across every sub-page, with no change in behaviour.

Here, Tipo() builds an OccurrencePage::Kind in a local named kind. It fills in the form name frmDetOpPropOutCreditos, the caption "Outros Créditos", the data source dsOutrosCreditos, a help string, the value field VL_OUTRO_CREDITO, occurrence 7, computation "N", description DescOcorrencia and grid dbgDetalhes, then returns it. The values are fine. The problem is only the type name, and it belongs to OccurrencePage, so it is not a local choice. The struct is probably being renamed to Shape in its header, and every Tipo() that names it will then fail to compile until it follows. So I rename both the type and the local variable to shape, and I change nothing else.

The other sub-pages get the same edit: the Deduções pages for own operations and substitution, Outros Débitos, and Estornos de Créditos. Their differing values, such as grid DBGrid1 on the Outros Débitos pages, occurrence numbers and computation flags, must survive untouched. Keeping a type alias for Kind would spare these edits, but it would leave two names for one concept. I still need to check the header and any other code that uses Kind. No new test is needed; a successful build, plus any tests that already cover these pages, should show that each page still receives the same settings.